When a SOCKS5 server refuses the username/password login and the caller has not set up a socksAuthFailed handler, the client should simply fail with error 20015 ("socks authentication failed") after the initial auth step, with no further auth activity. The case with a handler connected should be covered separately.

The failure table in FailureRows drives the SOCKS5 error paths. The "login refused" row has the server answer the login with Bytes({1, 1}). It expects error 20015 with the text "socks authentication failed" and the recorded events {"auth 0", "auth 2"}. The "auth 2" entry is probably a second auth step run by the auth-failure handling. It does not fit the case where no socksAuthFailed handler is set, because then there is nothing to take the refusal and retry, so the run should stop with the error.

I am renaming the row to "login refused, without socksAuthFailed" so it names the condition it covers, and narrowing its events to {"auth 0"}. The error code and message stay the same. The code that handles auth failure has to respect this, and that still needs a look. A separate row, or a test elsewhere, should pin down the path where socksAuthFailed is connected and the extra auth step is expected. The nearby login rows, such as the version-5 reply and the overlong reply, already expect only {"auth 0"}, so the refused case now matches them.